The console's listing commands (pairs, clients, results, acks, uploads, ranks) paste text that clients sent straight into their output. A device id, platform, server name, file name or uploader containing a newline can start a fake row that looks like a real table entry, and control bytes such as escape sequences reach the operator's terminal as they are. Every value that came from outside should appear escaped and whole on its own row, so an operator can trust what each listing says and the terminal shows only text.

Each listing command builds one string by concatenating a header and one line per entry, each entry starting with a newline. The values come from the hub and the replay store: pairing table entries, hello fields (deviceId, platform, version), the server name a client reported, the game result and rank messages turned into text by dumpCompact, and the upload metadata (fileName, deviceId, server, uploader). All of it goes in raw. The row format relies on newlines between entries, so one embedded newline breaks the layout, and any ESC byte goes straight to the operator's terminal.

The log already deals with this through a helper that escapes text up to a length limit; the HTTP routes and the console runner call it for request lines, device ids and command lines, using limits such as 40, 60 or 200. That helper is now called escaped. A log line gains from a length limit, but a console listing is where the operator goes to read the full value, so cutting it there would hide the data being asked for. That is why I route every outside value through shown, the header helper that calls escaped with kWholeText: the same escaping rules as the log, with no cut. Using one helper keeps the console consistent and avoids a length argument at each call site.

I also wrap the dumpCompact output in results and ranks. A JSON dump probably escapes control characters inside strings already, but I would rather not depend on how the serializer handles every byte, and escaping the whole dump once costs little. Values the backend makes itself stay as they are: connection numbers, byte counts, the ok flag, status codes, and the stored path. The peer address in clients comes from the connection, probably not from client text, so I keep it unchanged. The "(no user)" placeholder for an empty user stays, and only a non-empty user goes through shown.

The same idea covers the other console answers that echo text: pair and unpair echo the device argument, the send helper echoes the device and the message, and the runner echoes an unknown command name. Those get shown too, so a pasted control byte in a command line is not played back raw. The header comment of this file should say the rule, so that later listings follow it.

A test should pair a device whose id contains a newline and an ESC byte and check that pairs returns exactly one entry row, with both bytes appearing in escaped form. A long id should come back whole, with no truncation marker. Similar cases belong on clients with a hello carrying such bytes, on uploads with a hostile fileName and uploader, and on results with a message holding control characters, so that every field this file lists is covered.